During a billing run the result list stays empty until every family has been billed. When posting, nothing is stored until the end either. Users should see each family's lines as soon as that family is done. Each family should already be saved by the time it is reported, so the progress shown matches what is in the files.

Right now runBilling bills every family in a loop and reports only a count (done, total) through familyDone. After the loop it appends the center totals, and only then, when posting, calls postFamilies over the whole list. So the front end can move the progress bar but cannot show any lines. Nothing is stored until every family has been computed. I want the callback to carry the family's new result lines with the count. The first family's lines include the header. Posting also has to happen per family, inside the loop and before the report. I'll replace postFamilies with a poster object. It opens the history and ledgers once, and its post call handles one family. Reopening the database for each family would be wasteful.

Refused or failed families still get appended to notPosted, and the others go on. The front end appends lines as they arrive. It clears the list at the start of showResult, because the final list repeats the lines that came in while it ran. A test should check that there are two reports for two families. The first carries three lines (header, blank line, child) and the second carries one. Together they should match the start of result.lines. The stored row counts seen at each report should be 1, then 2.